Several privacy and legal sheets each build their own chrome by hand: the bold title row with a "完成" button, window-modal setup, plain wrapping labels, link-styled buttons, and single-instance tracking of child sheets. The copies can drift apart in look and behaviour. The legal notice and the other sheets should share one implementation, so that they stay consistent and new sheets stay cheap to write.

Today LegalNoticeView is a bare QDialog. In its constructor it sets the window title and window modality, fixes its size, and lays out a header by hand: a bold title2 plain label, a stretch, and a "完成" button that accepts the dialog. It keeps that button in done_ and exposes it through doneButton(). It also holds its licence sheet in a QPointer so it never opens a second one. CloudConsentView and the privacy setup view repeat the same label helpers and button stylesheets, and CloudConsentView keeps a QPointer of its own.

I'll move LegalNoticeView onto a TitledSheet base that takes the title and size and supplies the header and done button, and build the rest into its sheetLayout(). The licence sheet goes into a SingleSheet holder. The SingleSheet line mirrors what CloudConsentView does for its legal notice. Since doneButton() and done_ leave this class, any test or caller that reaches for them needs to use whatever TitledSheet offers instead, and that still needs checking. Tests should pin down that "完成" still closes the sheet, that the title and fixed size hold, and that reopening the licences never leaves two licence sheets open.